An unattended setup always installs for the whole machine, into C:\Program Files\Tandrel unless /DIR says otherwise. An account without administrator rights cannot complete a silent run that way. Add /CURRENTUSER and /ALLUSERS. Without either, an administrator should get a per-machine install and anyone else a per-user one. /ALLUSERS without administrator rights should be refused with its own exit code before anything changes.

Today the destination is checked only while the command line is parsed. ParseSetupArguments takes longestEntryName and rejects a /DIR that has bad characters, is not a full path, or is longer than LongestDestination allows. That was enough while the destination was either /DIR or a fixed default. Once the scope decides the folder, a per-user run without /DIR installs under the user's local application data folder. That path is known only at run time, so the length bound has to be applied again after parsing. I am moving the checks into DestinationProblem so the parser and the unattended runner share them. The runner also needs the bound, so this header declares LongestEmbeddedEntryName, which reads it from the setup's own archive, and pulls in cstddef for size_t.

If the archive cannot be read, I return 0 instead of failing here. The installation then stops on the archive and reports that, which is a clearer error than a misleading length message. Tests should cover EffectiveScope for administrators and other accounts, the rejection of /CURRENTUSER together with /ALLUSERS, a too-long per-user folder that is reported without any change made, and kExitNotElevated.